The instancectl tool can list instances, remove them and write a systemd unit for them. It cannot do the everyday work of an operator, though. It has no way to start, stop, restart or ask the status of an instance. `unit` can only print the enable commands, so the operator has to type them by hand, and it cannot take a unit back out again. Stopping, including `remove --stop`, always waits the fixed time.

Wanted:
- `status`, `start`, `stop` and `restart` commands. Start and stop also work with `--all`.
- `--timeout` and `--kill` for every stop.
- `unit --enable` and `unit --remove`, which go through systemctl when systemd manages the machine.

This file holds the command bodies. `findInstance` and `takeTurn` are private helpers in an anonymous namespace. `findInstance` resolves `line.id` to an `InstanceInfo` or returns an exit status. `takeTurn` checks that the instances root is root-only and takes the lock. The new operating commands (start, stop, restart, status) probably live in a separate unit, which I include as `operating.h`. They need exactly these two helpers. So I move them out of the anonymous namespace and give them external linkage, and I reopen the namespace after them for `stopIfRunning` and the rest. Their declarations and comments belong in a header, probably `removing.h` or the new `operating.h`, and I still need to check which one. Copying the helpers into the new file would let the lock rules drift apart between the two.

`stopIfRunning` calls `runStopScript` with no say in how long to wait or what to pass to stopserv. The stop command and `remove --stop` should behave the same, so both build their arguments with `stopArguments(line)`. The wait follows a simple rule: when `--timeout` or `--kill` is given, it comes from `stopWaitSeconds(line.timeout, line.kill)`, and otherwise it is `STOP_WAIT_SECONDS`. `runStopScript` therefore takes the wait and the argument vector, and its signature and its other callers need updating.

For `unit`, today's code ends with `printEnableCommands(name)`. I replace that with `enableUnit`. Without `--enable`, or when `systemdManages(line)` is false, it keeps printing the commands. In the second case it first reports `ERR_CTL_NO_SYSTEMD`, so nothing breaks on machines without systemd. With systemd, it runs `daemon-reload` only when `installUnitAt` actually wrote the file, which is why I track `written`. It then asks `is-enabled --quiet` quietly, because a nonzero answer there only means "not yet" and is not an error. After that it runs `enable`. A small `systemctlDid` wrapper reports failure in one uniform way: after systemctl's own words, the reason it did not run when there is one, otherwise `ERR_CTL_SYSTEMCTL_FAILED` naming the whole command line and its status.

`unit --remove` has to work even for a broken or half-made instance, because that is just when someone wants to clean up. So I move the unit-name check above the state checks and dispatch to `removeUnitCommand` right after it. The removal disables the unit first, but only when systemd manages the machine and `instanceUnit` finds a unit belonging to this instance. Otherwise a foreign unit with the same name would be disabled and then refused. The cases of `removeUnitAt` each get their own message:
- absent: done, with a note;
- not ours: refused;
- failed: refused, with the errno text.

After a systemd removal comes a `daemon-reload`. Its failure makes the command fail even though the file is gone, which is honest about what happened.

The usage and help text in the other file has to list the new commands and options. The listing code needs `formatJsonObject` for `status --json`, and I factor it out of `formatJson` so the two formats cannot diverge.

Tests should pin down several things:
- `--enable` on a machine without systemd prints the commands and exits done.
- An already-enabled unit is reported and not enabled again.
- `daemon-reload` runs only after a write.
- `--remove` on a broken instance reaches removal.
- A unit of that name that is not ours is left in place and is not disabled.
- An absent unit is not an error.
- `remove --stop --timeout N` passes the chosen wait, and the default stays unchanged.